The full-set prefetch files for the channel, matrix and segment methods are built for one game configuration: channel width, matrix columns and matrix segments. When that configuration changes, by the settings dialog or by editing the configuration file by hand while the program is closed, the old files stay on disk and get read back as if they still fit. Statistics then show distributions for the wrong number of channels or columns. Files built for another configuration should be treated as out of date and made anew, both when opened and when building all. Files of other groups should not be touched.

Today PrefetchFiles::Open reads a file whenever it exists and decodes cleanly. It only makes one anew when the file is missing, empty or damaged. BuildAll does nothing unless always or enabled is set. Otherwise it builds missing files and those in rebuildGroups. Nothing on disk says which ChannelSize, MatrixCols or MatrixSegments a file was made for. So a channel file with six records stays valid after the channel width goes to five, which the new test expects to give eight channels. The file layout carries no configuration, so the staleness cannot be found from the file itself.

I want the facts of the last build kept somewhere, and the window-state store (FormSettings, section MainSettings::kSection) is already per data base. PrefetchFiles takes an optional FormSettings* record. When it is absent, behaviour stays as it is now. I could instead encode the configuration in the file name or in a header. A header would change the format that DecodePrefetch reads. A new name would leave old files lying around and would change PathOf, which other code and tests depend on. Three keys in the record are cheaper: PrefetchsChannelSize, PrefetchsMatrixCols, PrefetchsMatrixSegments. The segments key is written as SegmentsText, for example thirty-six '1's.

StaleGroups compares each stored key with the current config. It returns bit 3 for channels, bit 4 for matrix and bit 5 for segments. A missing key means nothing is known, so that group is not stale. Otherwise every existing installation would rebuild everything on its first run. If the store cannot be read, it returns 0 and the files are left alone. Open treats a stale group like a missing file and builds it. It must not record anything, because the other files of that group are still old. The group stays stale until BuildAll has rewritten all of them.

BuildAll ORs the stale bits into rebuildGroups. It also collects a failed mask from the groups whose build threw. At the end it calls RecordBuilt for kConfiguredGroups minus failed, so a group with a failed write is rebuilt next time. The early return when neither always nor enabled is set stays first. With comparison off and nothing forcing a build, a stale group is left as it is and the record is not touched. RecordBuilt skips when there is no record or the mask is empty. A failure to write the store should go to the host rather than abort. Callers must pass the store. The CLI stats and prefetch commands build a FormSettings from FormSettingsPath(dataDir, kDataBaseName). The frame needs the same when it applies a config or starts, so that editing the ini by hand is caught at the next start.

The unit test should check several things. A first BuildAll writes "6" and the thirty-six-character segments text, and then nothing is stale. After ChannelSize 5 and MatrixCols 7, groups 3 and 4 are stale. Opening CHAN rebuilds it with eight records but leaves the group stale. BuildAll with both flags false returns 0. A refresh then clears the staleness and leaves NUMS' marker file untouched, since its group was never stale.

For failure, a FaultEnv with failRename limited to "_SGM" after a segments change. It should report errors and leave only bit 5 stale. A later healthy BuildAll should rebuild exactly five files and clear it. The frame test covers ApplyConfig and a hand-edited ini across a restart.